Listing user presets is slow when a user has many of them, and it costs more than it needs to. At start-up every listed file is also filed by name, which start-up never uses. After each save or delete made in the app, the next change reads and relists the whole folders, even when they hold exactly the files already listed. Listing should do only the work it needs, and the next save or delete should relist only when the folders really hold something else. Presets, categories, favourites and the hiding of older-location presets by newer names must not change.

Today `listUserPresets` walks the stamped files of the presets folder. For each one it calls `listUserPresetFile` and then pushes the file into `userPresets.filesNamed` under the preset's name. So the by-name map is filled for every file at start-up. Older-location files are listed only when `hasFilesNamed` finds no newer file of that name, and all of them are then added to the by-name map as well. `listUserPresetFile` looks the path up in `previous`, moves the entry out, erases it, and at the end emplaces it into `listed()`. That hashes and copies the path string a second time for every file. Separately, `listUserPresetsIfChanged` calls `rescanUserPresets` whenever `beforeChange()` says the folders changed. After our own save or delete they always count as changed, because the stamps cannot rule out another process's change at that same moment.

The by-name map is needed only for a save or a delete, so the index can build it on first request from the listing. For that, the listing loop no longer feeds it. The legacy pass then cannot ask `hasFilesNamed`. Instead I collect the names of the presets listed so far into a `Utf8StringSet` and test each legacy name against it. A legacy file whose name is taken goes to `userPresets.hide`, so that the index can still count it under that name when it builds the by-name map. I only build that set when the legacy folder has files at all. In `listUserPresetFile` I extract the node from `previous` and insert it into `listed()`, or default-construct the entry at `files[path]` when the path is new. That way the path moves over in its node and is never copied or hashed again. Holding `known` as a reference while inserting is fine, because unordered_map rehashing keeps references valid. I reserve `listed()` and the favourites up front so the maps don't rehash while they fill. The favourites reserve is only an estimate, and too much is harmless.

For the relisting, I would rather not drop the "counts as changed" rule, because it is right. Instead, before rescanning, I ask the index whether the folders hold exactly the listed files. This reads names, not contents. If they do, the lists stand. The index documents one limit: a file that another process rewrote in place keeps its old categories until its name is listed again. Everything else a rescan would catch, a name-only comparison catches too.

There are edge cases to check. A previously listed path keeps its `Preset*`, and an unchanged one its categories, since the node carries them. A legacy file whose name matches a newer preset must stay hidden, yet still appear in `filesNamed`, so that deleting that name removes both. A legacy file listed on its own must show up in the by-name map once it is built. The names in the set are upper-cased the same way as legacy names are folded, so the comparison holds.

Tests should pin down several things. Pointers and categories survive a relist for unchanged paths. A same-named legacy file is hidden but is still returned by `filesNamed`. Right after a save, `listUserPresetsIfChanged` does not rescan when the folders match the listing. It does rescan when an extra file appears or a listed one disappears.